Today the sender works out a CRC for each block it sends, but nothing gives a checksum for the whole file. The send outcome should report a whole-file CRC32 for every file so that a completed transfer can be checked end to end against what the receiver stored.

Right now both pump functions, pumpPipelined and pumpPaced, read each block at its offset, work out BlockCrc over the data and put it straight into the block header. The CRC is then thrown away. A whole-file CRC can't be had by hashing the file again without a second read, and in pipelined mode blocks may be staged out of order. So the natural move is to keep each block's CRC and length by its index and fold them later. I give both pump declarations a WholeFileCrc& parameter and have each one call setBlock for every block it reads. Sender::sendFile builds the accumulator from FileBlocks and copies its value into outcome.crc32.

That value covers what was read, whether or not the peer kept it. On a send that stops early, it probably covers only part of the file, and that needs a look. Every caller of the pumps has to pass the new argument, and the receiver keeps its own accumulator to compare against. A test should send a file that is several blocks long through each dialect, Stream and the paced one, and check that the reported crc32 is the plain CRC32 of the whole file, including when the last block is short.